Several test fixtures each carry their own copy of the same polling loop that waits until a worker-driven condition holds or a deadline passes. The copies already differ in poll interval and default timeout. Tests should share one waiting helper so the behaviour stays consistent and is maintained in one place.

The World fixture has a static template, waitFor. It polls a callable every 2 ms against a steady_clock deadline, defaults to 20000 ms, and returns false when time runs out. SearchFixture has its own near-identical loop that polls every 1 ms with a 10000 ms default. The copies have started to drift, and any fix to one will not reach the other. I am moving the loop into a shared support header and having both fixtures use it. SearchFixture keeps its wrapper and its 10000 ms default, but the wrapper now forwards to testing::waitFor. World::waitFor is deleted outright.

Deleting World::waitFor means every caller has to change, for example the ARetrievalFailingWhileASearchRuns test that waits for 按钮_手动更新 to be re-enabled. I still need to search for other World::waitFor uses. That test never passed a timeout, so it relied on the 20000 ms default. I need to check that the shared helper's default is long enough for it, or pass the limit explicitly. The shared helper must keep the same contract as the old loops: return true as soon as the condition holds, and false only after the deadline passes. The tests change only in which helper they call. The existing search tests already exercise the helper.